Hovering over a row in the data grid shows nothing today. Users want a tooltip per row, the same in every column, so they can see extra details about a point or photo (for example, how it was placed or where its time came from) without adding more columns.

DataTableModel::data answers display, edit and row-mark roles, but for anything else it hits the default branch and returns an empty QVariant, so Qt::ToolTipRole never yields text. The model only knows the table's stored fields. The wording of a row's tooltip belongs to the application layer, probably the placement texts built around the table's new per-row time-source byte. So I don't want that text composed inside the model.

I'll mirror the existing EditHandler pattern. A std::function that takes a row index and returns a std::string gets stored in the model and installed through a setter. data handles ToolTipRole by calling it only when one is set. An empty string means no tooltip and returns an empty QVariant, so Qt shows nothing. The column is ignored, so the tip is the same across the whole row. The main form will need to install the source. A test should check three cases: with no source set the role is empty, a non-empty string comes back as a QString, and an empty string gives no tooltip.